A large compile keeps the part list of every flattened sequence alive until the link. Today those lists are plain std::vector buffers on the global heap, so they end up mixed in among the compile's other short-lived objects. When the compile frees those objects, the lists that are still alive pin their pages, and the process cannot give that memory back to the system. The part lists should come from the same per-thread pool as the code nodes. Their behaviour must not change: order, contents and linking stay the same for lists of any length.

Right now a CodeSequence holds its parts in a std::vector<CodeNode*> that uses the default allocator. The nodes themselves already come from the thread's pool through CodeNode's operator new and delete, but each sequence's list lives on the global heap. Code::append grows these lists in place, one slot per item, so a body of many small codes leaves a long vector scattered through heap pages it shares with other data. That sharing is why freed compile memory stays resident.

The code already suggests two fixes. One is a custom allocator type on the vector. The other is replacing the vector with a hand-rolled array. I'll keep std::vector and give it a stateless allocator, CodeListAllocator, which forwards to two free functions, allocateCodeList and releaseCodeList. The pool side decides what to do with each request: lists that fit a node size class reuse the node classes, longer lists get coarser classes, and anything past the longest pooled list falls back to ::operator new. Keeping the header side to a declaration pair means the pool stays private to its own file. The allocator has no state, so all instances compare equal, and moves and swaps between vectors stay cheap. The public alias CodeParts replaces the spelled-out vector type in parts(), in parts_, in the moveInto signature and in forEachItem. Other users of parts() in the project probably name the old type too and still need a look.

Edge cases: allocate must reject an n whose n * sizeof(T) overflows, so I throw std::bad_array_new_length as std::allocator does. A zero-byte request must still map to a real class on the pool side. deallocate receives the same n it allocated with, which is what lets the pool find the class again without a header. The header needs <cstddef> for size_t, <cstdint> for SIZE_MAX, and <new> for the exception.

A test should build flattened lists across every length boundary: inside a node class, around each finer list class, and beyond the pooled limit. It should keep them all alive together, check that forEachItem and CodeLinked return exactly the same items in order, then repeat with the lengths in reverse so that lists are reused from the free lists of other lengths.